The calendar sidebar is built against the whole transcription view model, even though it only needs a few things: which lines the current session has finalized, the saved past sessions, and the calendar browsing state. Because of that coupling, the sidebar can't be built or tested without the full view model and its ports, and every change to the view model risks touching it. I want the sidebar to depend only on the narrow pieces of state it actually reads. Its behaviour must not change: rows still show whether an event has lines, and they refresh when lines arrive or history changes.

Today CalendarSidebarView takes a TranscriptionViewModel pointer and uses it for three things. It calls finalizedLines() to count the current session's lines. It calls hasLines(event) to decide whether an event row shows that it has transcript content. It listens to pastSessionsChanged and finalizedLinesChanged to rebuild rows or mark newly arrived lines. The calendar state already comes through a separate CalendarBrowsing reference. The view model is being split up: it now builds a SessionTranscript for the current session and owns a HistoryAutosave, and BrowsingTranscriptView is moving to those same pieces. The sidebar should follow the same pattern rather than keep holding onto the aggregate.

So the constructor should take a const SessionTranscript& for the live lines and a const HistoryAutosave& for past sessions, next to the existing CalendarBrowsing&. Both are const because the sidebar only reads from them. Its one mutation, setBrowsingEvent, already goes through m_calendar. Storing references instead of a pointer also drops the null case.

The signals map directly onto the new pieces. pastSessionsChanged now comes from HistoryAutosave and still triggers rebuild. finalizedLinesChanged becomes SessionTranscript::linesChanged and still drives markArrivedLines. In rebuild and markArrivedLines, lines() replaces finalizedLines(). I'm assuming it returns the same finalized sequence, so the size comparison in markArrivedLines keeps its meaning. That comparison calls rebuild when the list shrinks, which is how a clear or a new session gets picked up.

For hasLines I could add a member on SessionTranscript or HistoryAutosave. But the question spans both the live lines and history, so neither is a natural owner. BrowsingTranscriptView already uses a static CalendarBrowsing::linesIn(event, lines, pastSessions), so a matching static CalendarBrowsing::hasLines(event, lines, pastSessions) keeps the matching logic in one pure place. I still need to check that it exists with that signature and gives the same answers as the view model's old hasLines. In particular, it must still count lines from the current, unsaved session, not only saved history.

Other work follows from this. The place that builds the sidebar, probably TranscriptionRootView, has to pass the transcript and history objects, so the view model needs to expose them. Their lifetimes must outlast the sidebar, since it now holds references. The include of TranscriptionViewModel.h gives way to HistoryAutosave.h and SessionTranscript.h. Tests should pin down three things. First, an event row's has-lines flag is true when only live lines fall in its window and when only a past session does. Second, emitting linesChanged with more lines marks arrivals without a full rebuild, while fewer lines forces one. Third, pastSessionsChanged rebuilds the rows.